Deeply nested expressions and collections in a model can be built without any limit on their depth. Later code that walks the raw model recursively can then overflow the stack. Such input should instead be refused at parse time with a clear error that gives the limit and points to the place where the deep expression was written.

The collection class, probably RawCol, keeps its elements and a flag saying whether any element involves variables. It does not record how deeply it nests, and the call node probably has the same gap. Every walk over the raw model recurses through that nesting. The parser's nesting guard counts the syntactic nesting it sees while generating, but a value can be deeper than that count. So I want each raw node to carry its own depth, which the parser can check where the node is made. I give the collection a GetDepth override backed by a small stored m_depth that starts at 1. Append raises it to the element's depth plus one whenever an element is at least as deep. The value is clamped at kDepthCeiling so the uint16_t cannot wrap.

Computing the depth incrementally in Append keeps the query O(1), so a depth check does not itself have to recurse. I still need to look at how ranges report depth, since their elements are made on demand and are not stored. Tests should build a collection nested just past kMaxExpressionDepth and expect error 69 with the limit in its text. A collection exactly at the limit should be accepted, and associative chains that get balanced should not be wrongly refused.